Two benchmark programs each carry their own copy of a helper, SecondsPerCall, that times two operations side by side. One copy runs 15 alternating rounds and the other runs 9, and they differ slightly in how they measure elapsed time. The copies will drift further with each edit, and a fix made in one will not reach the other. There should be a single shared implementation that both benchmarks, and any later ones, use. Each call site should still control how many rounds it runs, so the current results stay comparable.

Right now this file defines SecondsPerCall locally as a template. For each of the two callables it calibrates an iteration count by doubling from 1 until a batch takes more than 20 ms. It then runs 15 rounds, alternating a and b, keeps the best per-call time of each, and returns them as a pair. The other benchmark has nearly the same template, but it runs 9 rounds and measures through its own Clock and Seconds helpers. The comment above each copy is the same word for word, which shows they were meant to be one routine that was pasted twice and then tuned separately.

I will move the routine into a shared header, bench/side_by_side.h, in the tandrel::bench namespace. Each file then pulls it in with a using-declaration, so the call sites keep their unqualified name. Hard-coding one round count would silently change one benchmark's behaviour. To avoid that, the round count becomes a parameter. In this file both call sites, the compose comparison of 1000 controls against 1 and the Present against bare UpdateLayeredWindow comparison, pass 15 explicitly, which keeps what they do today. The other benchmark's call sites probably need to pass 9 so they keep their behaviour; I still need to check those. The shared version has to depend only on the standard library, since it can't rely on either file's local Clock or Seconds helpers. Once the local copy is gone, I should check whether this file still needs <chrono>, <utility> or <algorithm>; they may be unused now.

The build has to add the header to the include path of both benchmark targets. A small test of the shared helper should pin down a few things. It returns a pair ordered as (a, b). It runs exactly the requested number of rounds, alternating between the two callables. It keeps the minimum per-call time of each. Its calibration stops once a batch exceeds 20 ms.